When a click on a control button opens a dialog or message box, and the pointer moves while that box holds it, the button keeps the wrong hover face after the box closes. It can stay lit with the pointer gone, or stay plain with the pointer over it. After the click, the button should show the face that fits where the pointer actually is.

Right now `WxControlButton::Click` marks the GUI busy, calls `owner->OnClickedFocus()`, and clears the busy state afterwards. Whatever that handler opens, such as a modal box, holds the pointer while it is up. During that time the toolkit sends no enter or leave event to this button, so the hover face stays as it was before the click. I could try to catch the missing enter and leave events, but they never arrive. It is simpler to ask where the pointer is once the click returns: call `ShowHoverFaces` with `IsShownOnScreen()` combined with `GetScreenRect().Contains(wxGetMousePosition())`.

The existing comment warns that the click may close the window holding this button. So I take a `wxWeakRef<wxWindow>` to the button before `OnClickedFocus()` and touch the button only if the ref is still set and `IsBeingDeleted()` is false. That needs `wx/utils.h` and `wx/weakref.h`. A test should open a box from a click, move the pointer away, close the box, and expect the plain face. It should also cover the opposite case and a click that destroys the button's window.